The parameterized test fixture for the digit generator carries a generic name that says little about what it exercises. Under a broad name, its test results are harder to read and filter alongside other suites. Give the fixture, the test and the instantiation a name that clearly identifies the digit generator.

Right now the fixture is named DigitTable. It is a TestWithParam over DigitCase. The single TEST_P, DigitsAndExponent, calls gen_digits with the case's value, count and mode into a DigitBuf and then checks digits and exponent. The INSTANTIATE_TEST_SUITE_P named Cases binds the table of values to it. "DigitTable" describes the data shape rather than the unit under test. Renaming it to DigitGeneratorTable makes reports and --gtest_filter patterns point at the digit generator.

The rename has to be made consistently in three places: the class, the TEST_P first argument, and the instantiation's second argument. Otherwise the test will not compile or register. The DigitCase struct, its PrintTo, and the case data all stay as they are, so test behaviour is unchanged and only the reported suite name changes. Any filters or CI scripts that mention the old suite name probably need a look.